A text cover is read with no limit on line length, so a file with one enormous line, or none at all, is read into memory in full even though only one page is ever used. Cover reading should stop after a page's worth of data, with lines cut to the header's length. The Class 1 training check logic should also be unit-testable, with its results unchanged.

In `runTransmitState` the cover is loaded by a `std::getline` loop that stops at 400 lines and strips a trailing '\r'. That caps the line count but not the bytes: one line with no '\n' is read whole, whatever its size. I'll move the reading into a free function that pulls 4 KiB chunks against a 1 MiB budget and keeps at most 255 bytes per line. A bounded getline can cap the bytes consumed inside a long line, but I count them myself. The awkward case is a line of exactly 255 bytes followed by CRLF. I keep one byte past the limit so the '\r' can still be seen and stripped, then cut to 255. Empty lines must stay, no extra line should appear after a final LF, and a file without a final LF still yields its last line.

The TCF parsing in `checkTraining` also lives on `FaxSession` members. I'll pull it into a small class that `checkTraining` feeds byte by byte and that `rxTCFConnect` resets. The 10 ms wait after a DLE stays with the session, through an "awaiting partner" query. The check `nonZero*100/total < 10` equals `nonZero*10 < total` in integers, so the verdict is unchanged. Tests should cover the cover-reading cases above, the 400-line cap, and an 8 MiB file with no line ends that is left mostly unread. For the training check they should cover the end at DLE ETX, DLE DLE counted once, the one-in-ten boundary, empty data judged not good, and reset.